The benchmark source for edit-control click cost does not follow the layout the rest of the code base is moving to. Its system and library includes sit above the project headers, several calls and signatures run past the line-length limit, and the brace initialisers in its pair table have no inner spaces. Other sources are being brought to one consistent style at the same time. This file should match that style too, so that an automatic formatter leaves it untouched and later diffs show only real changes. Its behaviour must stay exactly as it is.

This benchmark measures how long a click in a long single-line edit field takes, compared with measuring the line once in its own font. It builds a host window and an edit child holding close to 32767 bytes of Latin or mixed Korean text. Each benchmark is repeated five times and the fastest run is kept, and pairs are listed in kPairs for the ratio report. None of that logic needs to change. Only the way the code is laid out does.

The cause is drift from the project style. The benchmark and string includes come before the project's quoted headers, while the other sources I am converting put project headers first, then a blank line, then the standard and library headers. host_proc's signature is too long for one line. So are the create_window_ex calls for the host and the edit, whose arguments spill past the limit. The BenchPair initialisers are written without spaces inside the braces, but the project style puts a space after the opening brace and before the closing one.

I want the output a formatter would produce with the project's settings, not my own hand-wrapping. Otherwise the next formatter run would churn the file again. That decides each detail. The host_proc parameters break right after the opening parenthesis and continue on an indented line. The create_window_ex arguments fill each line up to the limit and continue with a four-space indent, rather than one argument per line. The kPairs entries get the spaced brace style. I keep the comment block at the top as it is and move the two angle-bracket includes below the project block.

The risk is small, but I check it. Moving benchmark.h after the project headers only works if no project header relies on something the benchmark header used to pull in first. bench_ratio.h probably uses benchmark types in its declarations. If it does not include benchmark.h itself, the new order will break the build, so I need to confirm that header is self-contained. The rewrapped calls must keep every argument in the same order. That holds for the style flags, the position and size values kFieldWidth + 40 and 100, the null parent, the control id 1 and the trailing nullptr.

No new test is needed. The check is that the benchmark still compiles and links, and that the click-over-measure ratios it prints keep the same pair names and order. Running the formatter in check mode over this file should then report nothing to change.